The won-game benchmark times its rounds and the soak round beside it by wall clock. On a busy or shared machine those figures move with whatever else is running, so the rows cannot be compared from run to run. The benchmark's own row time also covers the soak round and the bookkeeping, not just the game that was played. I want both measured as processor time, the way the other benchmarks are moving to it. The row's time should be exactly the played game's time, and the comment at the top should say what every figure now means.

Today BM_WonGameRound calls WonGame::Play, which hands back milliseconds for the whole replay. It divides that by the rounds reached to get a per-round figure, then runs SoakRound(10). SoakRound brackets RunSoak with std::chrono::steady_clock, so its figure is elapsed wall time. The benchmark is registered with Iterations(1) and no manual time. That means the time Google Benchmark reports for the row is its own measurement of the whole loop body, which includes the soak round. So the row's headline number mixes two workloads and depends on machine load.

For the soak I will use the thread's processor time from the shared bench/ThreadClock.h, taking ThreadSeconds() before and after RunSoak and scaling the difference to milliseconds. The battle, gallery and Fenreach benches are moving to this same clock. The game itself runs as a separate process of the real program, and a thread clock here cannot see into it. Its figure has to be that process's processor time as WonGame::Play reports it. Whether Play actually reports that still needs a look. The header comment will state it, since it is what the row's time becomes. To make the row carry it, I call state.SetIterationTime(milliseconds / 1000) and register both captures, 240x320 and 480x640, with UseManualTime(), keeping kMillisecond and a single iteration. The other benches use the IterationClock helper instead. It does not fit here, because the time being reported belongs to another process and not to this loop body.

There are a few edge cases. If Play reaches no rounds, milliseconds is probably zero, and the manual iteration time is then zero, not garbage. perRound already guards that case with reached > 0. Thread time only counts the calling thread, so if RunSoak spreads work across threads, the soak figure would undercount. I believe it runs on the calling thread, but that is an assumption. x_soak_round compares the two figures, and that comparison is only fair if both clocks are processor time. The <chrono> include goes away.

A test or check should confirm a few things. The reported row time for each screen size should equal the milliseconds Play returns. The soak counter should stay positive and roughly stable across runs on a loaded machine. The memory and cache counters should be unchanged by the switch.